The format and picture tests carry more than they need to. The record round-trip test checks the start time and onset on their own after already comparing the whole re-serialised JSON, and some comments run to two lines where one would do. The tests should stay just as strict but become shorter and easier to read, so a failure points straight at what broke.

In TestFormats::record, I build a RecordContents for a Judge Art session, write it to JSON, read it back with RecordContents::fromJson, and compare back->toJson() with the original json. After that I also compare back->started and back->onset with r's fields. If toJson writes both fields, which it probably does since the record carries them, the JSON comparison already catches any loss or change there. The two extra QCOMPAREs then add nothing, so I drop them and keep the whole-document comparison as the one round-trip check. I still need to confirm that toJson really serialises started and onset; if it does not, those two checks must stay. The negative case, a "Make Art" record with status "done" being refused with the message `its status is "done"`, stays as it is.

I also cut the comment above the record check and the one in corpus_data to one line each without changing what they say. In the picture tests, the separate stateCarriesOver slot goes, and a "kind 9 size 13 sets its fill" row joins drawing_data. It pins down that kind 9 issues pen, fillcolour, a transparent fill and an outlined box itself, so its fill no longer rests on what an earlier figure left behind.